In the user picker, the keyboard is awkward. Pressing Enter in the groups list or the unselected users list does not act on the list. It may trigger the dialog's OK instead. Tab also does not move through each list and then its own buttons, column by column. Keyboard users need both to work.

Today SelectUsersWidget::initializeWidgets only connects the add, include and remove buttons to their slots. Nothing handles Enter in m_groupsList or m_unselectedList, so the key probably reaches the dialog's default button. The tab order is whatever Qt derives from the order the widgets were created in, which probably does not match the columns. Arrow keys in these lists move the current item without selecting it, so a plain button click would act on nothing. The documents picker has the same problem, so I want a shared helper in picker rather than a filter inside this widget. While its list has focus, the helper makes the button the default. On Enter it selects the current item if nothing is selected, clicks the button if it is enabled, and swallows the key. On focus out it hands the default back, unless the host has picked another default in the meantime.

For tab order, calling QWidget::setTabOrder pair by pair is noisy, so I'll add a small utils::SetTabOrder that takes an initializer list. The order is the home and user group buttons, then the groups list and its include buttons, the unselected list and its add buttons, and the selected list and its remove buttons. The selected list gets no Enter binding.

Tests should check several things. Enter with only a current item includes or adds that item. Enter on a disabled button still does not reach OK. The previous default is restored after focus leaves. Tab visits the widgets in the order above.